Every long search and every drawing of random racks sends "WORKING: ..." status texts, and then clears the status line with an empty text when it ends. This happens even when the work finishes almost at once, so the status line flickers for quick searches. The texts should appear only once the work has run for a while, and then only every so often. A search that never showed a text should not clear the status line either.

Today EvaluateTheQuery and DrawRandomRacks call ShowProgressText("") unconditionally when they finish. Every ShowProgressText call, from the rack loop or probably deep inside the search, goes straight through SyncBridge to the ShowProgress hook. Nothing limits how often that happens. The search code emits progress from places I don't want to thread a throttle through. So I'll add a per-thread ProgressReport that these two functions open as a local. ShowProgressText routes through the innermost report when one exists, and the report drops texts until a first delay has passed and then until a minimum gap has passed. Reports nest by keeping the enclosing pointer, which is restored in the destructor. In both functions, End() replaces the empty-text call and clears the status line only if something was shown.

The pace lives in a global SearchProgressPace, 250 ms for both the first delay and the gap. ResetExecutor restores it, so tests can change it safely. The existing Esc tests depend on a progress text arriving, so they need a zero pace. A new test should pin down two cases. With a huge first delay, a search sends nothing, not even the clearing text. With no first delay and a huge gap, a search sends exactly one "WORKING: " text and then the clearing text.